Selecting any distributional objective (dist:normal, dist:lognormal, dist:gamma, dist:poisson or dist:negbinomial) fails today with "`<name>` is not available in this build yet". These objectives should build a working loss. That loss must carry the configured family and gradient kind, plus the split direction and seed when trees grow several outputs at once. Without that, distributional training is unusable.

Right now `record_of` lets `K::Dist` fall through into the `K::Custom` break. The switch ends and the "not available in this build yet" error is thrown. The test also pins that refusal for one and two targets. The loss type in the distributional header already takes a split direction, a seed, the family and the gradient. So I only need to map the objective's settings onto it. I'll add a small helper, `dist_loss`, rather than inline it, because the direction logic has a real branch. When `context.split_seed` is empty, trees carry one output each, so no direction applies. I pass `NO_SPLIT_DIRECTION` and seed 0 and ignore whatever is configured. When a seed is present, I take the configured `split_direction`, defaulting to Random when it is unset, and pass along the run's seed.

The several-targets refusal probably comes from the existing wrapping logic in `build_loss`. I still need to check that dist objectives end up with the "supports one target per row" error. The test should cover each family: its name, family, output count (one for poisson, two for the rest), and gradient kind. It should check that the direction and seed are ignored in single-output mode, that multi-output mode with no direction gives Random with seed 77, that an explicit Cyclic is kept, and that two targets are refused.